The plain cylinder renderer in the test support works out its own bottle-label geometry: arc length along the label, sine projection, a turn about the axis. The new bent-label renderer, with its light, tilt and camera finish, needs the same curved-label geometry. If each keeps its own maths, the two can quietly drift apart, and then a plain cylinder picture and a bent-label picture with the same span and turn would no longer match. I want one geometry behind both. The cylinder picture must keep being framed around the cylinder's axis, and existing cylinder tests must keep reading.

Today `Geometry` computes a radius from `DiameterFactor` and the symbol side, a turn in radians and a half-side `Half`. `RenderCylinder` then inverts the projection by hand. For each supersample it takes the horizontal offset from `CentreX` and skips it when `|x| >= Radius`. It recovers the arc length as `(asin(x/R) - Turn) * R + Half` and floors that into a module column. `CylinderModuleToPixel` runs the forward direction, `R sin(s/R + Turn)`. The shared label warp models the same cylinder with more freedom (pitch, roll, distance, wrinkles, creases), and the bent-label renderer draws through it. Two independent copies of one projection is exactly what drifts, so the plain renderer should ask the warp instead.

The mapping between the two sets of parameters is simple. The warp works in module units around the label centre. `TCylinderOptions` works in pixels around the axis. The symbol spans `side * ModuleSize` of arc on a radius of `DiameterFactor * symbol / 2`, so the angle it subtends is `2 / DiameterFactor` radians. I'll pass that in degrees as `SpanDegrees`, with `YawDegrees = TurnDegrees` and the same quiet zone. This assumes the warp's span measures the symbol alone, not symbol plus quiet zone. I need to confirm that in the warp before trusting it, because it decides whether module widths agree.

The framing is the subtle part. The warp turns the label about the label's centre, so the label centre lands at view x = 0. This picture turns the label about the cylinder's axis, which sits at `CentreX`. A turned label's centre therefore shows at `R sin(Turn)` to the side of the axis. In both directions I convert by that offset. For the inverse, I subtract `CentreX` and `R sin(Turn)`, divide by `ModuleSize`, and shift y by `side / 2` so the picture's module row 0 at `Top` becomes the warp's centred coordinate. The forward function does the reverse. I keep `Geometry` for the picture size and axis position, because the width still has to bracket the visible part of the label around the axis. `Half` is no longer needed, and `labelHalf` can be written directly.

I'm not moving the framing into the warp. Other users of the warp, the bent label in particular, want a label-centred view. Giving the warp an axis-centred mode for one caller would spread this picture's convention into shared code.

Edge cases. The old `|x| >= R` test rejected samples off the visible front of the cylinder. Now a miss comes back as `hit.Label == false`, and I need to check that the warp reports it that way both past the limb and off the label's edges. Previously a sample past the quiet zone still read `modules.At`, so I should also check that the coordinate range the warp returns still fits what `At` tolerates. Behaviour exactly at the limb may shift slightly. The constant `kPi` can simply become `std::numbers::pi`. The header comment on `TCylinderOptions` should say the geometry now comes from the shared warp.

A test should pin down that `CylinderModuleToPixel` still agrees with the old closed form, `CentreX + R sin((mx*M - side*M/2)/R + Turn)` for x and `Top + my*M` for y, within a small tolerance over a few turns and diameter factors. It should also check that rendering and then mapping module centres back through `AtView` lands in the same module. The existing cylinder-reading tests should keep passing unchanged.